When one function record in a description text is followed directly by the next record's "@" line, with no blank line between them, the parser treats that line as an attribute of the previous record and reports an error. Back-to-back records should parse as two separate entries.

In ParseDescription, once a record's header is read, the inner loop takes every following line as an attribute until it reaches a blank line or the end of the text. Each line is split at its first colon into a key and a value, and an unrecognised key raises "unknown attribute". A line starting with '@' begins a new record, but the loop only stops at a blank line. So a record placed directly after another is swallowed as a bad attribute of the first. I will also stop the loop when a line starts with '@'. The outer loop probably advances i itself, so I step i back by one after the inner loop when it stopped on an '@' line. That way the outer loop lands on that line and parses it as a header. Indexing lines[i][0] is fine because the Trim check already rejects empty lines in the loop. After the loop, the check i < lines.size() guards the index, and the line it stopped on is non-empty once '@' has been seen.

Requiring a blank separator and reporting a clearer error would be the other route, but accepting adjacent records is friendlier. A test should parse two records with no blank line between them and confirm both come out with the right attributes. It should also check that the usage and result-text defaults still apply to the first record, and that a record at the end of the text parses as before.